The two title dialogs used when composing go by opaque names. The dialog that changes an answered message's title is called Form8, and the one that asks for a new article's or mail's title is Form9. Their controls are called Text1, Label1, Command1, Command2 and Command9. Tests and readers cannot tell what anything is without looking it up. Give the dialogs and their controls descriptive names so the code and tests read clearly, with no change in behaviour.

Today the shared base TitleDialog declares Text1, Label1, Command1, Command2 and Command9, and its handlers are Text1_Change, Command1_Click and Command9_Click. The two subclasses are Form8 and Form9. Tests find the dialogs through platform.OnModal by their registered name string. One test also looks controls up with FindControl("Label1"). So the names are not only C++ identifiers. They are also the runtime keys that the fake platform matches on. I will rename the dialogs to TitleChangeDialog and TitleEntryDialog, and the controls to titleBox, titleCountLabel, okButton, cancelButton and helpButton. The handlers become ShowTitleCount, AcceptTitle and ShowHelpTopic, named after what they do rather than which event fires them.

The edge case is that the string passed to each control's constructor and the form name given to TitleDialog have to change together with the member names. Otherwise OnModal and FindControl lookups silently stop matching. This mail pipeline test, the response, new-article, other-board and title-dialog tests all register handlers by name, so each needs updating. The modalsRun count check needs it too. The existing assertions on captions, trimming and cancel behaviour stay as they are and pin down that nothing but the names moved. Any other callers of Form8::Run or Form9 still need a look.